When the program restarts itself (after loading a backup or through the restart command), the new process starts with no arguments. Anything given on the original command line, including Qt's own options such as "-platform xcb" or "-display :1", is lost. A restart should carry over exactly the arguments the program was first started with.

Today neuStart logs "Neu"/"Start" when there is a log, releases the instance lock, and calls QProcess::startDetached(executable, {}, startDir). The empty list is the problem. QApplication::arguments() might look like an easy source, but the application object strips the toolkit's own options out of argv when it is constructed. A restart needs those options too, for example to land on the same display. So I read argv myself in main, before GuardedApplication is built. The result goes into a QStringList that skips argv[0] and decodes each entry with fromLocal8Bit, so blanks and umlauts survive. I pass that list through the restart handler into a new parameter of neuStart.

The header declaration and main's call have to change along with it. The test should start a small shell script as the executable. The script writes out its working directory and "$@". The test then checks that the lock is released and that every argument comes through unchanged, including ones with spaces and umlauts.